The catalogue check that every flange of a hollow-core slab is at least the least thickness, max(17, (2 h)^0.5), measures circular-core sections wrongly. It takes the flange to end at the edge of the core height, not at the circle, which sits in the middle of that height. Real circular-core slabs with a thin h.fy are rejected. The check should measure to the circle, and its message should name the quantity it compared.

Today slabSectionBreach pushes two flange rules for every section. The top flange is h.fy, which is c.t, and the bottom flange is h − h.fy − h.c. Both treat the core as filling its whole core height. For a circular core of diameter b.c (c.d) that is centred in h.c, the concrete above and below the circle is thicker by (h.c − b.c)/2 on each side. So a row like P27 with t = 1, h.c = 190 and b.c = 135 really has a 28.5 mm top flange, yet it fails as 1 mm. I split on builtUp. Built-up sections keep the current two rules, which I assume fit their core shape. The other sections measure the top flange as h.fy + (h.c − b.c)/2 and the bottom one as h − h.fy − (h.c + b.c)/2, with those expressions as the rule text so that breach messages stay readable.

The tests should pin down both sides. The P27 row with t = 1 must now pass. A 222 mm core in 240 mm with t = 20 must still breach, now on the bottom flange, at 265 − 20 − 231 = 14, with the full Finnish message and the new expression text. I still need to confirm that builtUp is set correctly for every catalogue row, because a wrong flag would quietly loosen or tighten the check.